Code across the project turns file names into bytes and back in two ways: Qt's own name conversion in most places, and the listing code's faster decoder. The test helpers should convert names exactly as the product does, using one shared conversion everywhere.

Today the test helper `Enc` returns `QFile::encodeName(path)`, and `ReaddirOrder` decodes each `entry->d_name` with `QFile::decodeName`. Meanwhile the file-system header declares its own `DecodeFileName(name, length)`, documented as matching `QFile::decodeName` but with a fast path for all-ASCII names. That leaves two conversions living side by side, and only the file-system header exposes the faster one. I want a single home for encoding and decoding names. Then the shell code, the desktop folder and these test helpers can all call the same functions, and a change to the rules lands everywhere at once.

This helper only has a NUL-terminated `d_name` and no length, so the shared header probably needs a form that takes a plain C string. The file-system header has to include the new one rather than declare the decoder itself, and the other callers need the same swap. A test should pin down round trips. A plain ASCII name and a name with bytes that are not valid UTF-8 should both encode and decode back to the same bytes, and should give the same text as Qt's conversion.